When tar extracts a member from an archive that is a regular file into a regular file, it moves the data with its own in-kernel copy loop. That loop repeats logic that cat, dd and tar's own archive writing also carry, each in a slightly different form. A failed kernel call there just ends the loop and leaves the error to the ordinary read and write path. The extraction path should use the same shared copy that the other tools are moving to, with identical output. A write that fails should be reported as a short write, and a read that fails as short data.

Today copy_member_direct first hands out what is already read ahead in the input buffer, counting left and keep down. It then reserves space on out from its current offset and asks for the archive's offset with lseek on descriptor 0, returning quietly if that fails. It loops over send_through_pipe in chunks of at most kernel_copy_most and breaks on any call that moves nothing or fails. At the end it seeks descriptor 0 back to where the copy stopped, dying with msg_short_data if that seek fails. Any real error in the loop is swallowed, and the read/write loop in copy_data has to rediscover it.

The same pattern of reserving, looping the kernel copy, falling back and tracking offsets now lives in several tools. cat, dd and tar's send_file_data are all being moved onto one shared copy: start_copy with both ends' modes and a fallback buffer, reserve_room, then copy_span, which reports a fault kind. I do the same here rather than patch the local loop. Both ends are known to be regular files, because in_file holds and out is an extracted file, so I pass S_IFREG for both. copy_data's static piece buffer already exists, so I pass it down with its size as the buffer for read and write when the kernel can't do the work.

The edge cases matter. A write fault should now end the run with msg_short_write, and a read fault with msg_short_data. An archive that simply ends early gives no fault, only fewer bytes moved. In that case left and keep drop by what was moved, and the loop after reports the truncation as it does now. This relies on the shared copy leaving descriptor 0's offset just past what it moved, since the manual seek-back goes away; I should confirm that in the copy code. The read-ahead part stays as it is.

A test should extract a large member (keep at least data_piece) from a regular-file archive and compare bytes. It should also cover a truncated archive, which must still report short data, and an output that fills up, which should now report a short write.